A picture whose header is valid but whose body is garbage passes inspection today, whether it comes as a data: URL or as a local file. The display accepts it, and the QML Image then fails to decode it and writes its own warning. That warning quotes the whole address, so for a data: URL a single log line can hold the entire base64 picture. Such pictures should be rejected up front with "not a picture the display can decode". Any address that Qt's own warnings quote should be cut to a readable length, with its character count kept.

Right now `inspectFile` looks only at the header of a raster file. It gets the format and `reader.size()`, checks the scaled size against the limits, and returns an empty reason if that passes. For SVG-like text it reads the whole file and hands it to `inspect`, and again nothing is decoded. A PNG made of a valid header followed by 20000 bytes of 'x' therefore looks fine. The body only fails later, inside the QML Image. That happens after the display has already accepted the picture, and the resulting message is Qt's, not ours.

My fix is a real decode before a picture is accepted, done by a new `decodeFailure(QIODevice*, Limits)`. A full-size decode of a large picture would cost memory. So when the header size is larger than `limits.box`, I set a scaled size: the picture fitted into the box with `Qt::KeepAspectRatio`, expanded to at least 1×1 so the result never collapses to nothing. That is the size the picture is shown at anyway. If `reader.read()` returns a null image, the reason is the same text we already give for an unknown format. `inspectFile` calls this after the header checks pass, seeking the file back to 0 first. In the text branch it runs the same check on a `QBuffer` over the bytes it already read. The data: URL path probably goes through `inspect` on the decoded bytes somewhere else, and that needs a look so it gets the same decode check. The new test row for a data: URL expects the same rejection.

The second problem is Qt's own warnings. Our own helper already cuts "scheme://host/path…" for our log lines. But Qt writes lines like "QML Image: Error decoding: <url>: Unsupported image format" that we do not format ourselves. The way to reach those is a message handler that finds quoted addresses in any line and cuts them. I am not going to chase each Qt call site. The handler has to be installed once, and the test installs it directly.

There is an edge case in how the address ends. In the Qt line the address runs straight into ": Unsupported…", so the cut token includes the trailing colon. The reported count is therefore `url.size() + 1`, and the text after the ellipsis and count must still read "Unsupported image format". The cut must leave the rest of the line alone and produce exactly one line.

For tests, I add two `picture_data` rows. Both use the same broken bytes, a 640×360 PNG truncated to 100 bytes plus 20000 'x'. One row serves them as a data: URL and the other as a file, and both must be rejected with "not a picture the display can decode". A separate test writes a Qt-style warning that contains a full data: URL of a 640×360 PNG. It checks that exactly one warning comes out, that it is under 300 characters, and that it ends with "… (N characters) Unsupported image format".